When an input file yields no first record, the import always shows "Cannot load first line from input file." This misleads in two cases. If the file is simply empty, the message should say the file is empty. If the reader has already shown its own warning (a bad encoding, or lines ending in CR only), a second generic box follows it. Each failure should produce exactly one box, and that box should say what is actually true of the file.

Right now analyseRecordInput shows a fixed wxMessageBox whenever reader.getRecord fails. It does this for the first record, and again after the heading line when hasColumnNamesLine is set. It never checks whether the FileLoader has already complained. The result is doubled boxes: the Latin-1-as-UTF-8 and CR-only cases show the reader's warning and then "Cannot load first line". An empty file gets the same generic line, even though "empty" would tell the user more. The loader already exposes hasError() and getFileSize(), so I can decide from what it knows.

I'll put the choice in a pure function, missingRecordMessage(readerFailed, afterHeadingLine, fileSize), and a small lambda that shows the box only when the message is non-empty. That lets a unit test cover every branch without a GUI.

The order of the checks matters. A reader failure wins over everything, including an empty file or the after-heading case, so one failure always gets one box. Next comes the heading-only case. Then fileSize == 0 gives "The input file is empty.". A non-empty file with no record, such as blank lines or an offset past the end, keeps the old text.

The header comment and the hostile-input expectations for empty.csv, fw-empty.txt and the encoding/CR cases have to be updated to expect one box each.